The select panel's "shots" word texture is drawn by a helper local to the panel generator. The play aids also need more words beside the score digits, such as "1 shot" and a par word. These must match "shots" exactly in size, baseline and left edge, so the game can swap one for another in place without the score shifting.

Right now the generator has a local ShotsWord function. It renders "shots" in bold at the label size onto a canvas 40 pixels tall, as wide as the ink plus 8. The text is left-aligned at (2, 22) in ink, and the result is written to Resource/Texture/Shot.png. The Select scene anchors that image by its left edge after the digits and vertically by half its height. Any alternative word has to share that exact geometry, or it will jump when it is swapped in. Copying the function into each generator that needs a word would let the copies drift apart.

So I am moving it into the shared ui drawing code as ScoreWord(fonts, word), beside DrawText. Its header comment states the contract: 40 pixels tall, ink starting at x = 2, and a shared baseline. The panel then writes Shot.png through ScoreWord with "shots". The comment about placement stays at the call, since it describes how the game uses the image. The output should be unchanged, and a test should check that Shot.png keeps its size and pixels. A second test could render two different words and confirm their heights and baselines match.